A painter that ends with a saved state it never restored leaves its clip on the page, or on the printer's next page, and the test suite never notices. Tests should fail whenever Qt reports that a painter ended unbalanced, so that clip leaks are caught where they happen.

The test main sets TAVO_HOME to a temporary directory and initialises gtest, then builds the TavoApplication and runs the tests. Qt's warning "QPainter::end: Painter ended with …" only goes to the log. Band clipping saves the painter's state and is meant to restore it before the band moves to a new column or page. A missed restore therefore shows up only as a clipped later page, or not at all.

I'll install a Qt message handler right after InitGoogleTest and before the application is built. It calls ADD_FAILURE when a message starts with that prefix, then forwards every message to the previous handler so normal logging stays intact. I use ADD_FAILURE rather than aborting, so the test that is running is marked failed and the other tests still run. Matching on the prefix tolerates whatever count Qt appends. The tall-band tests in the suite exercise this path.